When the receivables list is shown by day and printed, the record count on the printout gives the number of day rows instead of the number of receivable records those days cover. The printed count should be the real number of records summed, so the total matches what the operator expects.

ActionPrintExecute builds the report from the rows on screen and takes RecordCount from SumGetPayRows(rows).count. With GetPayDisplay::Records each row is one record, so that number is right. With GetPayDisplay::Days each row is one day that sums several records, so the count on the printout is really a count of days. The sum, paid and owed totals are still right, because they add up amounts and not rows.

I'll fix this in the print action. When shown is Days, I add up each row's GetPayNum instead of taking totals.count. I read GetPayNum as the per-day record count, but I still need to confirm this in the day query. Other views keep totals.count. I'm not changing SumGetPayRows itself, because other callers and tests probably rely on it counting rows. A test should print a by-day list in which one day holds two records and check that RecordCount is 2, not 1.